Opening a contract still leans on program-wide state. The contract's path and the program directory live in globals, and the silent check after opening fills one shared error list. Two open documents can therefore overwrite each other's folders and each other's check messages. Tests also have to clear that state by hand before and after each run. Each opened contract should carry its own folders for finding reference lists and get back its own check results. Those results should say which record and which field each message is about, so the program can take the user there.

Today `FinishOpenContract(contract, path)` does three things through shared state. It stores the path with the global `SetContractPath`. Reference lists are then resolved against that global and the global program directory. The silent check leaves its messages in a list read through `GetErrorList()`, whose entries carry only a severity number, a record index, a source number and text. Because of this, the open-contract tests need `SetProgramDirectory("")` in `SetUp` and `SetContractPath("")` plus `FreeErrorList()` in `TearDown`. The table-less test also resets the path at the end. Forgetting any one of these leaks state into the next test, and in the program it means a second document silently redirects the first one's list lookups.

The cause is that the folders and the check output have no owner other than the process. I want a small paths object, `CProgramPaths`, that holds the contract path and program directory and answers `FindListFile`. It looks beside the contract first, then in the program directory, and otherwise returns the name unchanged. The check should return a `CheckResult` by value instead of filling a global list. A lighter fix would keep the globals and add save/restore helpers, or pass just the contract path as a string. Save/restore would still let two live documents collide. A bare string would leave the program directory global and put the lookup order in every caller. Bundling both folders with the lookup keeps that order in one place.

So `FinishOpenContract` takes a `CProgramPaths&` and records the contract path in it. `LoadReferenceList` takes the same object and returns a `Result` in place of an error out-parameter. `OpenedContract` gains a `check` member holding the result of the silent check. `CheckContract` now returns the result directly. Its messages carry typed `CheckSeverity` and `CheckSource` values, plus `record`, `field` and an optional sub-item line. I still need to go through every caller of the old free functions, including the demo-sample tests and the reference-list tests, and move them to the new forms. Callers that only want the flag and counts can pass `CheckCollect::CountsOnly`.

Edge cases need care. A default-constructed paths object has both folders empty, so a lookup must fall through and return the bare name. The reference-list tests should pin that, along with a second paths object beside another contract finding its own copy of a same-named file. A contract without tables must still open with no list errors and a passing check, and must not get the bid-errors flag. The result's cap stays as documented: 8998 messages and then a marker, with later messages only counted. The error and warning totals must therefore count everything, not just what was stored.

For this test file, the fixture gets a `paths` member and an `Open()` helper that passes it, so each test starts clean with no teardown. The path assertion reads `paths.ContractPath()` instead of the global. The silent-check test should now assert the richer message. There is exactly one entry, for record 1 and field 10, with severity `Warning`. That shows the check sees the linked list positions and can point at the cell. Tests that ignore the returned value mark it with `(void)`, though only `CheckContract` is `[[nodiscard]]`, not `Open()`.

The other tests keep their meaning. They cover linking cells to the later matching list entry, leaving empty cells unlinked, reporting missing list files in column order, choosing the last matching name field, and renewing completeness and totals. Only the call changes, which shows that moving state into the object leaves opening behaviour the same.